The project is partway through moving its own free functions and helper members to lowerCamelCase. Startup and lifecycle routines such as InitHTMLControls, and the ScriptBlock Found() accessor, still use the old capitalised style. They need renaming so the naming reads consistently, and every caller, including this HTML fuzz harness, has to keep building.

This fuzz harness calls InitHTMLControls() from LLVMFuzzerInitialize after starting the GUI application. LLVMFuzzerTestOneInput checks FindScriptBlock(html).Found() to decide whether a script written in with SetScript should read back through GetScript. The header is switching to initHTMLControls and doneHTMLControls. ScriptBlock's accessor is becoming found(), and the escaping code is switching to the new name too. Once that lands, the old names will no longer compile here. So I only rename these two call sites and leave the harness logic alone. I don't add compatibility aliases for the old names, because the aim is one naming style and aliases would keep both alive.

Names like FindScriptBlock, GetScript, SetScript, HtmlEscape and HtmlUnescape keep their capitals in this step. So does the LLVMFuzzer entry point, which libFuzzer requires by that exact name. The other callers, meaning the test classes, initModules and the escaping code, need the same renames. A clean build of the fuzzer plus the existing test runs is the real check. The fuzz property checks do not change.